Pages identify bill categories and template types with bare integers. TypePrintPage takes an int compared against the page's category, and BatchLayout takes an int "jzdType" that no one can read. Raw codes like 0, 1, 2 and 3 are easy to mix up between cheque and slip meanings. Callers should pass named, typed values instead, so a mismatch shows up at compile time.

Today the waybill page's TypePrintPage(int type) compares the int to Kind().Category and returns print_ when they match. BatchLayout(int) ignores its argument and always returns TskLayout::Ems. Since Kind().Category is already a BillCategory, the int parameter only makes the interface accept any number. The same goes for BatchLayout. The deposit slip page probably uses its argument to pick a slip type, and there a raw code cannot tell "no type" apart from a real one. So the virtual signatures become TypePrintPage(BillCategory) and BatchLayout(std::optional<TemplateType>). The optional lets a non-slip caller say there is no type at all, instead of passing a dummy zero.

The comparison and return values in this page stay as they are. Only the types change. Every override has to change with the base class, or it stops overriding: the wire, letter, entrustment, deposit slip and cheque pages, plus the one declared in a header. Call sites need a look too. A test should check that TypePrintPage returns the print page only for the page's own category, and that BatchLayout gives Ems whether or not a type is passed.